Closing the program's MIDI devices can leave notes sounding on the output. The input may also be closed while it is still running. Shutting down or switching devices should stop the input and end the output's last notes. Closing a device that is not open should stay silent and cause no trouble.

The file's header comment says closeMidiDevices() releases the receive buffer and closes both devices, and that a failed close is followed by a reset and a second close. It says nothing about stopping the input first, or about ending notes still held on the output. The out-close in the sim tests returns 0 on the first close and nonzero on a second close, so "nothing open" looks like a failure. I am making midiOutCloseDevice report success when the device ends up closed, which drops the reset-and-retry path. The order becomes: release the buffer, stop the input, then close the output before the input. Before the output closes, the BeforeMidiOutputChanges hook gets called so its last notes are ended.

The edge cases are each device open or closed on its own. The test should cover all four combinations. It should check that only the open devices log a close ("close-out" before "close-in"). It should check that the hook runs once only when the output was open, and that both devices report closed afterwards. A second close should return true, and a short send after closing should produce nothing. The header comment needs updating to match.